The selection screen only lets the user move or resize the existing box. There is no way to draw a fresh box by dragging on the picture beside it. The help text vanishes after five seconds, and it names only Enter, a double-click and a cancel button. It never mentions Escape or the right-button menu.

Users should be able to draw a new box on the picture when the box is resizable. The help should list every way to accept or cancel and stay up until the first drag. The box's size should show while dragging.

Right now SelectBox handles only Press, MoveTo and Release on the box itself. The screen ignores a left press that misses the box. The two help strings are fixed constants, and a timer hides them after a set delay. I plan to add StartDrawing. It records an anchor and sets a drawing_ flag, so MoveTo spans the anchor and the clamped pointer in either direction. Release then grows the box to the 32-pixel minimum, pushed back inside the screen's right and bottom edges, before the usual rounding. Doing this inside SelectBox is better than resizing through DragTo, because DragTo refuses undersized boxes as a whole and so could never start from a single pixel.

The help text comes from a static HelpLines(resizable), which adds the drawing hint only when drawing is allowed. The screen must skip drawing in object mode and for fixed-size boxes. Its repaint area has to widen to cover the size label. Tests should check that a reversed drag gives the same box as a forward one, that a tiny box near the bottom-right corner grows to 32 while staying on screen, and that the help lines match the resizable flag.